When a report total is larger than its column's picture allows, the report shows asterisks in place of the number. Large logs can have totals like twelve billion miles, and those sums are lost to the reader. The wanted outcome is that such totals print in full, with the columns widened and shifted right as needed. Logs with ordinary values should keep their current layout.

Today the heading is built straight from the bound report once `select` has produced the order. Each column keeps the width of its picture. A sum that overflows that picture is rendered as asterisks, because nothing accounts for how large the totals can grow. I'll add `widenForTotals`, which takes the data's `largestTotals`, the per-column bound that no total can exceed. It widens any summed column whose bound doesn't fit and moves the later columns right. Both `showReport` and `writeReportText` call it before `headingOf`, so the heading, body and totals all agree on the positions. I do this once, up front, rather than resizing while totals are written, because the heading is printed before any total is known.

The test logs three 2,000,000,000-mile flights with matching bonus, so Miles and Bonus each total 6,000,000,000 and Total reaches 12,000,000,000. It then pins the widened heading line, the program total line and the "All programs" line. That line also includes the existing fixture entries: the combined total is 12,000,010,304, with 6,000,008,054 Miles and 6,000,002,250 Bonus. The test also asserts that no asterisks appear. The existing tests check that ordinary logs keep their layout.